Drawing curves on the Qt graph canvas is slow. A curve traced in small steps can reach thousands of points, and painting it, especially in the window, takes far longer than it should. Straight grid, axis and legend lines also cost more than needed, and those that fall between two pixels come out smeared. I want curves painted much faster. They must still be stroked at the pen's full width, with no gaps or notches where pieces meet, including the outer side of a sharp corner. Curves that come as separate two-point pieces must look the same as curves that come as one run of points.

Today strokePath sets a pen with round caps and mitre joins. A two-point figure goes into one batch of lines, and any longer figure is thinned by Simplified and then handed to drawPolyline. A polyline goes through Qt's stroker, which works out an angle and a length at every point, and the outline it builds is then filled as a general shape. Qt can rasterize a wide line with flat or square caps directly, without that step. So the bulk of the work, the long traced curves, takes the expensive route. I expect the direct route to be several times faster.

My plan is to send every piece of every figure to one drawLines call, with Qt::SquareCap. A square cap reaches half the width past each end of a piece. So the caps of neighbouring pieces overlap and close the seams at the joins. At a right angle they also fill the outer corner that a mitre would have covered. Round caps would leave that corner cut off, and asking for round joins on a path would bring back the stroker. The overlaps are painted twice. That only works because the curve colours are opaque, and I'll say so in a comment, since a translucent colour would show darker spots at the joins. The old special case for two-point figures goes away, because everything is now just pieces.

While I'm turning points into pieces, I can also drop pieces that lie wholly outside the painted rectangle. That rectangle is the clip's bounds, or the window's, already widened by the pen width. A plain bounding-box test against it is cheap and safe. It keeps only part of a large figure that Touches lets through, for example when zoomed in, or when only the cursor's corner is being repainted.

Simplified now runs over every point of every visible figure, and each candidate chord is checked against every point it skips. The kLongestRun cap keeps that from growing without bound. Still, DistanceFromChord takes a hypot for every test. I'll replace it with a yes-or-no test that compares squared quantities: the squared cross product against the squared tolerance times the squared chord length. That needs no square root. When the two ends of the chord meet, the test falls back to the squared distance from the anchor. The curves are now traced in one- or two-pixel steps, so the comment should say that.

For line(), a line that runs exactly along a row or a column of pixels gains nothing from antialiasing. If it sits on the border between two pixel rows, antialiasing smears it into both, and it still pays for coverage maths along its whole length. So I'll switch antialiasing off when from and to share an x or a y, and switch it back on afterwards. That restore assumes the painter normally runs with antialiasing on. I still need to check where the canvas sets that up.

A pixel test on a real QImage should pin this down. It should stroke a two-pixel circle, a three-pixel circle, the same circle as separate two-point pieces, and a four-pixel open square-cornered path. For each, check that ink lies all along the figures, that nothing lies well away from them, and that the pixel just beyond the outer side of the sharp corner is inked.